The parameters window loses or hides the operator's work in several ways. Scrolling the mouse over the window changes whatever number box or list happens to be under the pointer, even though nobody is editing it. A failed save or load only beeps and never says why, and a file without a parameters section quietly fills in defaults. The file dialogs always open in the working folder instead of the one just used, and their type list shows the raw pattern. Only one number box is checked for clamping typed values. All of this should be fixed and covered by tests.

Today the window tests check clamping on one box only. They set NumberBoxCan to 50, select all, type "0", press Return and expect 1. That covers one lower bound and one way of leaving the box. A box whose bounds are wrong, or one that only commits on Return and not on Tab, would get through. I want a table of cases: a member pointer to the box, the typed text, whether to leave by Tab or Return, and the value expected. It should cover Speed, MinPower, Can, Pos_FW, MotorTimeout, RampUp and Current, and include upper bounds, a negative lower bound, and one in-range value. Text that is not a number, a lone "-", should bring back the 500 the box held before.

Tab only moves focus in a real, active window, so the test has to show the window, activate it and wait for it. Several rows are disabled by the control rules, so I first pick Hall "Dual" (index 2) and Mode "SemiAuto" (index 1). I assert each box is enabled before typing, so that a change in the rules makes the test fail loudly instead of typing into a dead box. A SCOPED_TRACE with the object name and the typed text shows which row failed.

The wheel problem is that a QSpinBox or QComboBox takes wheel events whenever the pointer is over it, focused or not. For this window that means a stray scroll can change a motor setting. The fix belongs in the window code, probably by making the fields accept the wheel only when they have focus. The test sends a QWheelEvent straight to each widget with the focus on ButtonLoadFromFile. Neither value may change, and the spin box must not pick up focus from the wheel. Once each field has focus, one notch down (a delta of -120) should take RampUp from 10 to 9 and Polarity from index 0 to 1. Sending the event directly keeps the test free of pointer position and platform quirks.

For the file failures, the window needs a visible message beside the beep. I am testing three cases: saving to a read-only file, loading a path that is a folder, and loading a file that has only an [Other] section. Each of the first two adds one beep and reads "Cannot save/read the parameter file <path>: …" with the reason, and the tooltip repeats the text in case it is cut off. The missing-section case adds no beep. It reports that the defaults were loaded and leaves the controls equal to ParameterFileDefaults(). The message widget is probably shared with the main window, which also reports lost links and board refusals, so the tests read it directly.

The dialogs should remember the folder of the last chosen file, and share it between open and save. That memory lives beyond one test, so the tests need a hook to clear it. The existing working-folder test must clear it after changing the current folder, or an earlier test's folder would leak in. The new test makes a "boards" subfolder and saves "first.pa1" there. It then expects both the open and the save dialog to start in that folder, and clears the memory at the end.

I also want the filter list to read "Parameters", not "Parameters (*.pa1)". The name filters themselves stay the same, and the test checks the visible combo named "fileTypeCombo" in the non-native dialog. That name belongs to Qt's own dialog, so if a Qt upgrade renames it, the assert on finding the combo will fail first.